The stalled-receiver test decides when the receiving end stops taking data by polling bytes written from a separate thread. That makes the stall point imprecise and timing-dependent, especially under time acceleration. The stall should instead happen deterministically once a set amount of data has gone through, so the test is reliable.

Right now the helper thread in SenderGivesUpAndNothingIsCountedAsReceived sleeps in 1 ms steps until farLink->BytesWritten() reaches 20000 or sendDone is set. Then it calls SetTransmitRoom(0) and SetStalled(true). Between polls the writer keeps going, so the real stall point drifts past 20000 by however much gets written in that window. Under ScopedTimeAcceleration(1000.0) that drift can be large and varies from run to run. There is also the chance that sendDone arrives first and the stall is only applied after the send has already finished.

I'd rather have the link stall itself, the same way DropAfter already works. A StallAfter(long) call records written plus bytes in a stallAfter field on the end's state. WriteBuffer checks it before each byte. Once written has reached that mark, it sets stalled, zeroes transmitRoom, clears the trigger, and cuts count at that byte. The trigger fires once, so later writes just see a stalled end. The test arms it before starting the thread, and the thread then only waits for sendDone. A test should pin down that nothing is counted as received and that the sender gives up.